The --simulate mode cannot run on Windows. It builds each device's RS232 face on a pseudo-terminal, and Windows has no pseudo-terminal. The simulated devices should be reachable over RS232 on Windows as they are elsewhere, so that the console, orvane-flash and the simulation tests work there too.

Right now Simulation builds one SimSerialDevice per OrvaneDevice, in both constructors: the single-config one and the SimSetup one. That class rests on a pseudo-terminal, so the simulation cannot build on Windows at all. I want an in-process serial face for Windows, SimInProcessSerial, that serves the device without a terminal. The cleanest seam is a type alias in the header. SimSerialFace names SimInProcessSerial on Windows and SimSerialDevice elsewhere. m_serials holds that alias, and both constructors make it. That keeps the platform choice to one place plus the matching include, instead of spreading #ifdefs through the constructors. A virtual interface isn't needed, since only one face exists per build.

Both faces must take an OrvaneDevice& and carry whatever SerialPorts() reports, so the callers stay unchanged. I still need to check how SerialPorts() reads its paths from m_serials. The simulation tests, such as SimDownload over RS232, should run on both platforms with their output captured through test::Capture instead of open_memstream, and give the same received frames and output.